When the mail server's name takes a very long time to resolve, the network disk window gets stuck. Cancelling the structure read, closing the window during a download, or quitting during a delete all wait for the lookup to finish, which can take minutes. The account's server names come from the user and their DNS, so this can happen in the field. Each of these actions should end its job at once, leave the lookup to finish on its own, and report the usual cancellation outcome. A download cut short this way should leave no file behind, and an interrupted delete should leave the mail in place.

Today the mail layer resolves the server name a second time, outside the connection. `Mail_Vmime::Is_Loopback_Host` calls `getaddrinfo` directly, and `Tls_Required` uses it to decide whether STARTTLS would be required. Its header says this is "only for texts", yet `Set_Tls_Properties` still takes the host string. That lookup has no deadline and no cancel flag. The timeout handler and the shared `cancel` atomic only act once vmime is working a socket. A plain `getaddrinfo` that hangs therefore holds whatever thread called it. If the job's thread is stuck there, the window's cancel, close and quit all end up waiting for the job to drain.

The sound fix is to stop looking the name up twice. The connection already knows the answer: the socket factory callback is told whether the address it reached is loopback, and it already flips `connection.tls.required` on that basis. So `Set_Tls_Properties` should drop the host parameter and return a shared `std::atomic<bool>`. It starts at `clear_password_possible`, and the factory sets it to `!loopback` when a password could go out in the clear. The POP3 session keeps this as `tls_required` and resets it at each login, so texts read what the last connection decided rather than a fresh resolution. The SMTP `Connect` call loses its `login.server` argument. `Is_Loopback_Host`, `Tls_Required` and their includes go away.

I could keep `Tls_Required` and run it on a helper thread with a timeout. That still leaves a thread in a hung lookup. It can also disagree with the address the socket actually reached, for example when a name has both loopback and remote records. I could cache the first lookup, but that still blocks once. Reading the connection's own decision adds no lookup at all. Whether the connection's own resolution is interruptible by `Cancel` still needs a look in the socket code. The companion test in the slow-server suite asserts that a cancel ends a POP3 or SMTP login whose lookup hangs, so that path has to hold as well. Any remaining callers of the removed functions need a check too.

There are edge cases. If the login fails before any socket is made, the flag keeps its starting value, which is the conservative reading. The flag is reset per login, so a later login that fails early does not report the earlier connection's choice. A cancelled download must not leave `got.txt` behind. A delete interrupted during the SMTP lookup must leave the mail count at one.

The network disk test exercises the three user-facing endings against a preloaded resolver that hangs certain names. It first probes that the shim is loaded, then reads its exported hang counter through `dlsym`, so each step acts only after its lookup is really hanging. It switches the current account's POP3 or SMTP server through `Mail_State` before each step. The structure read is cancelled and must show the cancellation status. The window is then reopened with real servers so the listing loads, and POP3 is set to hang before the download. Closing through the exit menu must let `Running_Work` empty. The delete runs with SMTP hanging, and `Quit` must not run out its wait for jobs.

The test also pins down the order of events. It asserts that the named job is running before the exit-menu close and before the quit, so the test cannot pass merely because the job already finished. It needs `<algorithm>`, `<dlfcn.h>`, `<netdb.h>` and the `Mail_State` header.